The game has no icon of its own: no installable icon files and no built-in window icon. I want the makedata tool to draw one from a cell type in the data directory, at 256 and 48 pixels, plus a 48-pixel window icon that matches the installed one pixel for pixel.

Today DrawOrganism builds a Canvas with MakeCanvas at recipe.image size, paints the body, girdle, membrane and eye sockets, and returns only Flatten(canvas) as an RgbImage. An icon needs the painted organism before it is flattened, at a size that is probably not recipe.image, likely cropped, scaled or composited. Duplicating the painting steps in the icon code would let the two drawings drift apart. So I am splitting the function: PaintOrganism does all the painting and returns the Canvas, and DrawOrganism stays as a thin wrapper that flattens it. Existing callers keep the same signature and the same output.

The icon code (DrawIcon, IconCellType, IconSource) will call PaintOrganism, and the declaration has to go in the header. A test should run makedata with --icons DATA_DIR OUT_DIR and check four things: both PNGs have the right size, window_icon.inc holds 48, 48 and then 48×48 ARGB words equal to the 48-pixel PNG, and the centre of the icon is clearly brighter than a corner, so it shows a cell and not an empty tile.